The vcpk test file does not match what the project's code formatter produces. Its gtest include sits in its own block ahead of the standard headers, and several statements keep hand-aligned columns or hand-wrapped lines that the formatter would lay out differently. So anyone who runs the formatter gets unrelated noise in their change, and any automated format check would probably flag the file. I want the file to be exactly what the formatter outputs, with no change to what the tests do or check, so later edits show only real changes.

Right now the file includes its own header, tools/vcpk/vcpk.h, first. Then comes <gtest/gtest.h> alone in its own group, then <filesystem>, <map> and <sstream>. The formatter's include handling probably wants the angle-bracket headers in one block, sorted by name. That puts gtest between <filesystem> and <map>. The vcpk.h include stays first, as the header under test, and reordering the others should not matter because each header stands on its own.

The other differences are layout only. In kArchiveFiles the rows of GameFile initializers are padded with extra spaces so the second column lines up. The formatter uses tighter spacing, with just enough padding to align columns. The argument vector in Materialize is split across three lines with tabular alignment. The formatter fits it on two lines, ending the first line after "--archive". The Game.Mod call in HostileModsStayInside wraps its concatenated string in a way the formatter rejects. The formatter puts the string on its own line after the "bad" argument and breaks around each operand of the + expressions.

The main risk is the Mod string. It mixes adjacent string literals, which the compiler joins, with operator+ on longName. Rewrapping must keep every literal and its escaped backslashes exactly as they are, and keep the order of the pieces. Otherwise the hostile mod text would change and the test would check something else. Likewise, the Materialize arguments must stay in the same order, so that "--game", "--archive" and "--out" still pair with the right values. The kArchiveFiles values, including the empty group name and empty content for top.bin, must stay the same. Other source files may need the same treatment. That is probably worth checking by running the formatter over the whole tree, but this file is what I am fixing here.

No new test is needed, since behaviour must not change. The existing VcpkTest suite should pass unchanged, including Materialize with and without a block size and HostileModsStayInside. A second formatter run over the file should produce no edits, which shows it is now stable under the project's style.